Reports exported to RTF and Word come out misaligned. Each printed line is written as a paragraph with tab stops, and word processors measure type a little wider than the page does. A text that runs past its tab then pushes the next one to a later stop or onto a new line, so columns slip and lines drift down the page. The export should keep every text at its printed place and every line at its printed height, even when the word processor needs a bit more room. Font sizes should also agree between the two formats.

Today `FlowLayout::build` turns each line's texts into items that carry only an alignment and a single `stop`: the left edge, the centre or the right edge, measured from the left margin. `FlowLayout::paragraphs` then walks the pages and makes one paragraph per line, with `spaceBefore` set to the gap from a running cursor. The RTF exporter writes those as `\tx`/`\tqr`/`\tqc` tab stops. This relies on every text fitting between its stop and the next one. When Word measures a string wider, the next `\tab` jumps to a later stop or wraps, and the whole line falls apart.

I want fixed boxes in place of stops: a table per page, one row per printed line and one cell per text, with no padding and no borders. So each item keeps `left` and `right` instead of `stop`. `left` is clamped at 0, and `right` is kept at least `left + 1`. Two texts whose left edges fall at or before the previous item's left edge are still joined with a blank, and the merged box takes the larger right. Otherwise, when boxes overlap, the earlier one is cut where the next begins. This keeps cells strictly ordered and never overlapping.

A box exactly as wide as the printed text gives the same overflow risk as before, so each cell should claim the free room on the side its text runs to. A left or justified text runs right, up to the next item's left or the content width. A right-aligned text runs back to the previous item's right or to 0. When two texts run towards each other, they split the gap at its midpoint. Centred texts keep their boxes, since widening one side would move their centre. The content width comes from the page width minus both margins, held to at least 1. For the trailing gap I take the larger of that and the last right edge, so a box never shrinks. `FlowLine::cells(right)` then fills the gaps with empty cells so that every exporter sees the same cell list.

Vertical placement moves into `build` too. I give each row the distance to the next line's top, never less than its own height, with the last row just its height. Because the cursor advances by the row height actually given, any excess is absorbed on the next row rather than piling up. The space above the first line becomes a page-level `spaceBefore`. It has a floor of 20 twips, because an exact line height below that is not something I trust a word processor to honour. The page also records `right`, the furthest item edge, which sets the table width and the final filler cell.

The rest follows from this. `paragraphs` and the `FlowParagraph` type go, `tabbed()` probably goes with them, and the header needs the new fields, `FlowCell` and `FlowLine::cells`. The RTF exporter writes a spacer paragraph holding the shapes, then `\trowd` rows. The Word exporter needs the same tables, with a column grid built from every cell edge and `gridSpan` on the cells. Both should take font sizes from one `halfPoints` helper, which rounds halves down with a minimum of 1, instead of RTF's `lround`. The local `Metrics` cache gives way to a shared `ReportFontMetrics`, which still needs a look to confirm it has the same `of()` interface.

Tests should pin down several cases. Two touching boxes that share the midpoint. A left-aligned text widening to the content width at the end of a line. A right-aligned first text widening back to 0. A centred text staying unchanged. Joining texts at the same left edge. Trimming overlaps. Row heights that sum back to the printed tops. The 20-twip floor on `spaceBefore`. The rounding of `halfPoints` at exact halves.